The status text shows only the standard tax rate and the rounding rule. Now that a reduced rate (8% by default) can be set and applies to some rows, users cannot see which reduced rate is in force. The status should name both rates.

Today TaxRateStatusText takes the rate and the rounding. It prints the rate as a percent with at most two decimals, followed by the rule in brackets. It has no way to know the reduced rate, even though the form now carries FReducedRate beside FTaxRate. I plan to give it the reduced rate as a third argument, in the same Fixed4 units (800 is 8%). It will format that rate exactly as it formats the main rate, so 825 reads "8.25%". The reduced rate goes after a "・軽減" separator and before the rule, so the rule still ends the text.

A reduced rate of 0 must still be named as "軽減 0%" rather than dropped, because 0 is a valid setting. Fraction4 still has no bracketed rule. The caller that builds the status, and the existing status-text test, need a look so that they pass the reduced rate. A new test should pin down three cases: 8% with Down, 8.25% with Fraction4, and 0% with HalfUp.